Two problems in the notebook editor. First, pressing Return on an empty line sometimes does nothing the first time except reset that line's formatting, and the new line it does create can lack the notebook's line spacing. So lines drift out of alignment with their results, and users have to press Return twice. Every Return, Shift+Return or keypad Enter should add exactly one new line spaced like the rest. Second, Alt+click copies a result, but on desktops where Alt+click belongs to the window manager that command cannot be reached. Right-clicking a result should offer both copying it and inserting a reference to its line.

Right now keyPressEvent only intercepts Copy, Cut and the like. Return falls through to the underlying text editor. Line spacing is applied by applyBlockSpacing, which merges a LineDistanceHeight format into every block of the document. That pass runs only when it is triggered, though. Between passes the editor's own Return handling decides what a new block looks like. When the caret is on an empty block that has a paragraph format, the editor's first Return clears the format instead of splitting the block. When it does split, the new block does not reliably keep the spacing. That is why the user sees a lost keystroke and a line that does not line up with the results column.

I don't want to fix this by running applyBlockSpacing after every keystroke. That would still let the editor swallow the first Return. So I will handle Return and Enter myself. I take the current block format, merge the spacing into it, and call insertBlock with the current char format. Then I set the cursor back and make sure it stays visible. To avoid building the spacing format in two places, I will factor its construction into spacingFormat() and have applyBlockSpacing use it too. The interception applies only when the modifiers are empty, Shift, or the keypad flag. Ctrl+Return and similar combinations keep their existing meaning, and a read-only view never edits. Shift+Return producing a normal new line is fine, because the canonical text is plain lines anyway. insertBlock goes through the document the way a user edit does, so textDidChange should still fire once per key. The test should check that.

For the context menu, contextMenuEvent currently builds the standard menu, rewires the actions, runs onContextMenu, shows the menu and deletes it by hand. A test cannot inspect a menu that is only ever shown, so I will split out a public makeContextMenu(viewportPos) that returns a unique_ptr<QMenu>. contextMenuEvent then only execs that menu. The rewire lambda now has to capture the menu by reference, since it is a unique_ptr. When resultLine reports a result under the point, I put "Copy Result" and "Insert Reference to line" followed by the line number first in the menu, then a separator. The separator goes in only if there was an existing first action.

The two actions have to behave exactly like a click and an Alt-click: flash the pill and call the controller. So I will pull that branch out of handleResultPress into activateResult(line, kind), and both the mouse path and the menu actions will call it. Each action captures the line by value, which keeps it from depending on where the cursor is when the action fires. Object names on the actions let tests find them. Error results probably produce no resultLine, so the menu there stays the editor's own. The test should confirm that.

The header needs <memory>, the public makeContextMenu, and private declarations for spacingFormat, insertLineFeed and activateResult.

Tests should cover Return on an empty document, at the end after a trailing newline, and on an empty line in the middle, each pressed twice and then followed by typing. Each case should produce exactly the expected text and three edit signals, and every block should carry the line height. The Shift and keypad Enter variants need the same checks. For the menu, the tests should check the order of the items and their text, and that triggering them reports a copy or a click with the matching pill feedback. Off a result, and on an error, the menu should have no copy-result item.